When connecting to an instrument fails after the pairing failed too, the user gets two error dialogs in a row: first the pairing reason (wrong PIN, instrument out of range), then a generic connection error or "device does not answer". The first dialog also blocks the attempt until it is dismissed, even when the connection would have come up fine. Stop does nothing while pairing or connecting is still in progress. I want one error message per failed attempt, and it should be the most specific one. The window should already be idle when that message appears. Stop should withdraw a pending connection attempt at once and without any message.

Today ConnectDevice calls ShowError on whatever platform_.Pair returns, so a failed pairing pops a modal message right there. That happens before the connect call even starts. If Connect then fails synchronously, ShowError fires a second time. If it fails later, ConnectFailed shows kNoAnswerText or kConnectErrorText plus the code. That makes two dialogs for one failure, and the first one stalls the attempt while it waits for OK. ConnectFailed also shows its message before it closes the selection dialog and resets tools. It only calls platform_.Disconnect when conn_ is Idle, so the user reads the error while the window still looks busy.

My fix is to hold the pairing failure instead of showing it. I will keep the platform's ErrorText for the code in a member, pairFailure_, and clear it at the start of each attempt. On a synchronous Connect failure I show that text if it is set, and otherwise fall back to ShowError(code). ConnectFailed prefers it over the timeout and error-code texts in the same way. OnConnectResult clears it on success, because a pairing that failed while the instrument still accepted the connection is not something the user needs to hear about. I considered suppressing the connection message instead, but the pairing reason is the informative one: it says why the connection then failed.

ConnectFailed should finish the attempt before it shows the dialog. That means Disconnect, closing the selection dialog, and ToolsStateSet(true), with the message last. I drop the Idle guard on Disconnect. Once the message no longer comes first, no new attempt can have started in between, so the disconnect always belongs to us.

Stop needs to cover the attempt itself. Pair keeps events flowing while it runs, so StopOperation can be reached mid-pairing. I add a pairing_ flag around the call and a stopRequested_ flag that StopOperation sets. When Pair returns, ConnectDevice checks the stop flag with std::exchange, notes the stop in the trace, clears the pending failure and returns false. While conn_ is Connecting, StopOperation stops connectGuard_, sets conn_ to Idle and disconnects. In both cases it closes the selection dialog, sets tools idle and returns true with no message. A late connect result then arrives while the link is Idle, and that path probably already treats it as stray and closes it, but I still need to check that. There is one more edge case. If the user starts a new connect while the old Pair is still unwinding, that Pair holds the radio, so ConnectDevice warns with a new kPairingRunningText and refuses.

Outside this file, the header needs the new members, the new text, and an updated StopOperation comment saying that an attempt is withdrawn quietly. The BlueZ tests that expected a pairing text followed by a connect-error text, or by the no-answer text, should now expect only the pairing text.

The tests should pin down four things. First, a headset that refuses the instrument PIN, and a device that is out of range, each produce exactly one message, the pairing reason. No message appears while the attempt is still going, and the view is already idle when the message opens. Second, calling Stop during a delayed connect returns true, ends Connecting, sets the view idle, closes the host dialog, and leaves Disconnect as the last platform call. Third, after waiting past the connect delay, nothing is connected, no connection-up is shown and there is no message. Fourth, a second Stop returns false.